Every start of the database manager repacks the database and runs the integrity, foreign-key and structure checks, which read the whole file. The pages those reads leave in SQLite's page cache stay held for the rest of the process, so a large database inflates the program's resident memory long after the checks are done. Peak memory on large rounds is now a tracked goal. The start should give that cache back once the checks finish. The configured cache size must stay the same, and the connection must keep serving reads and writes normally afterwards.

After `initialize(folder, 0, true)`, the manager's connection holds whatever the VACUUM and the check queries pulled in. The expected `PRAGMA cache_size` is 10000, which is probably the limit the manager sets itself. A limit that size is far above a few megabytes, so a database of several megabytes stays almost entirely cached once the start finishes. Nothing evicts those pages until the connection closes. For a handheld program that then loads or unloads a round, that memory counts against its peak.

One fix the code suggests is to lower `cache_size` for good, or to open the checks on a throwaway connection. Lowering the limit would slow the round engine that uses this connection afterwards. A second connection would change how the checks and the repack relate to the live one, and that needs a separate look. I prefer to keep the connection and its limit and simply release the cached pages once the checks pass. SQLite can drop a connection's unused cache pages without touching the configured size. The cache then refills on demand, and only for what the round actually reads.

The test has to observe the manager's own connection, because cache usage is per connection. So I need a small test-only accessor that hands out the manager's `sqlite3*`. I also need a helper, `rowsOf`, that runs a query on that handle and joins each row's columns with "|". If a statement fails to prepare, the helper returns the error text as a row, so a bad query fails the comparison visibly instead of crashing.

The fixture first initializes and closes an empty database. It then adds a `filler` table of 4000 random 2000-byte blobs, about 8 MB, through a separate file handle, and initializes again. The test then pins four things:
- `SQLITE_DBSTATUS_CACHE_USED` is under 1 MiB. Without the release, it would hold most of those 8 MB.
- `PRAGMA cache_size` still reads 10000, so the release did not work by shrinking the limit.
- A full read of `filler` returns 4000 rows totalling 8000000 bytes, so the data survived the repack and the released cache refills correctly.
- A `DELETE` through `executeSimpleQuery`, followed by a count of 2000, shows the connection still writes after the release.

Choosing 1 MiB leaves room for the schema pages and the small tables the checks touch, while staying well below the filler's size.